The X and Y closure checks treat all of a chain's known data as free of error. That is right for the known points, but not for a start azimuth or start side that the user typed. An error in the typed azimuth turns the whole chain about A, and an error in the typed side scales it, so the closing point B moves. Because this is ignored, the allowed coordinate closure comes out too tight, and honest chains can be flagged. I want the coordinate conditions' mean error to include these two effects, but only when the side or azimuth was actually typed.

Today `knownShare` gives an azimuth condition 2·mα² and a side condition the two `logShare` terms. Every other kind falls into a default branch that returns 0, with the comment that the known points are free of error. So the X and Y conditions get nothing from the known data. But the chain is carried from A along Sa at Ta to B. A typed Ta carries the azimuth mean error, and a typed Sa carries the base mean error. Neither comes from the fixed points, so ignoring them understates the closure's mean error.

The fix is a first-order shift of B. With Δ = B − A, a turn of mα/ρ″ moves B by (−ΔY, ΔX)·mα/ρ″, and a scale error of ms/Sa moves it by (ΔX, ΔY)·ms/Sa. For the X row I take the X components of both shifts, and for Y the Y components. I square and sum them in millimetres. I then divide by the square of `shownPerRowUnit` so the result lands in the row's units, as the other cases already are. That means `shownPerRowUnit` has to sit above its new caller. I also pull the X/Y test into a small `isCoordinate` helper.

A term only counts when its value is typed. The azimuth counts only when there is neither a C nor an E point, since either lets Ta be derived from known points. The side counts only when there is no C and Sa > 0. The Sa > 0 condition also avoids dividing by zero when no side was given. I name X and Y explicitly in the switch instead of leaving a default, so any new condition kind gets noticed. The turn constant `kSecondsPerRadian` is 206264.806. Whether the report and the quality checks pick this share up without other changes still needs a look.

Tests should pin down four cases. First, a chain with typed Ta and Sa, where the X share is ((−ΔY·mα/ρ″)² + (ΔX·ms/Sa)²) mm², converted back to row units. Second, a chain with a C point, where both terms vanish and the share is 0. Third, a chain with only E, which keeps the side term but drops the azimuth term. Fourth, Sa = 0, which gives a finite result with no side term.